A flush builds planner statistics only from owned copies of a frozen memtable's records. That forces a full copy of every newest node and edge record on each flush. Planner statistics for a flush should be computable straight from the memtable's records, in place, without that copy.

Today planner_stats_build_flush takes spans of NodeRecord and EdgeRecord values. It walks the nodes twice, once to add and sketch and then, after choose_tracked, once to accumulate. It then walks the edges once. The flush snapshot is moving to pointers into the frozen memtable's chains, which is what newest_node_record_ptrs and newest_edge_record_ptrs hand out. The statistics builder would then need copied records just to satisfy its signature, and that defeats the point. I'll declare an overload taking spans of const record pointers, next to the existing one, and keep the value overload for callers that still hold copies.

In the implementation, both overloads forward to one template. A small record_of helper normalizes a value or a pointer to a reference, so the loops stay identical and the two overloads cannot drift apart. The pointers must stay valid for the duration of the call. The memtable has to outlive the call and take no writes while it runs, as the snapshot already requires. A test should pin down that both overloads give equal collections for the same records, including the empty case.